The OSD grid header currently stacks the app name and the Space title on the same full-width band, so the two texts can overlap. The header should also be able to show a small picture, chosen by the header icon style in the appearance settings, ahead of the app name. The app name should come first and the Space title should end at the right edge. The test should prove this arrangement instead of relying on label order.

Today `layoutSubviews` gives `headerTitleLabel` and `headerDetailLabel` the same header rect, one left-aligned and one right-aligned. If the texts are long they collide. The appearance test finds labels with `findChildren<QLabel*>()`, expects exactly three, and indexes them by position. Adding an icon view as another QLabel under the content widget would break both the count and the indexing. I will add `headerIconView` and a `layoutHeader` step that places the icon, when it is visible, at the header's minX and vertically centered. The title starts after the icon plus a gap, and the detail label is sized from its text so it finishes at the header's right edge. Sizes scale with `chromeScale`. The icon tint comes from the title label's palette, so `present` and `refreshGrid` must apply the icon style after `applyAppearanceMode`. A style with no icon hides the view and gives it an empty rect.

For the test, I will expose `primaryGrid()` on OSDWindow and read the named parts directly. It should keep checking the title colour and the font sizes. It should also check that the title's right edge is less than the detail label's left edge, and that the detail label's right edge equals the footer's right edge, since both use the same margin.